Folder walks and listings show every entry the file system returns. On Linux that includes dot-files that users never meant to target. They also include the program's own folder, so a batch run over a parent folder can reach into the tool's own files and rename or list them. Listings and probes should leave out hidden entries unless the user asks for them. They should also always leave out the program's folder and everything inside it, whether it is reached by its given path or by a canonical spelling of it. Hand-picked items should still be honoured, hidden ones included.

Today listFolder just calls readFolder and sorts the result with SortInFolderOrder. Nothing is ever dropped, so hidden names and the program's own folder flow into every walk, listing and export. Probe reads the folder on its own to avoid sorting, so any filter I put only in listFolder would miss it. For that reason the filter has to be something both can call: a leavesOut(folder, entry) check and an inProgramFolder(path) check on FileSystem. The rules are held there and set through setListingRules.

For the program folder I store the path as given, trimmed of trailing separators but never cut below a root, plus its canonicalPath when that differs. The base canonicalPath returns the path unchanged. The Win32 one uses GetFullPathNameA. Matching is a prefix test that honours kNamesIgnoreCase and treats any two separators as equal. The prefix only counts when it ends at the path's end, at a separator, or when the stored folder itself ends in a separator, as a root does. Without that boundary check, "/opt/prog" would swallow "/opt/program".

In leavesOut, joining the path for every subfolder is wasteful. Only an entry whose name matches the last component of a stored program folder can be that folder, so I join only then. Hidden-ness comes from IsHiddenName, which only applies on Linux; Windows lists dot-names. Listing the program folder itself returns an empty vector rather than nullopt, because it is readable and simply shows nothing. Links are another concern: DirEntry::isDirectory should never be true for a link, so the Win32 reader must list reparse-point folders as non-folders. Otherwise a walk could leave its root or loop.

Elsewhere, Walk must drop program-folder paths from picked items but keep hidden picked ones. The ThisFolder scope yields nothing when the folder is the program's. The rename clean-up also needs a look: it strips leading dots, and on Linux that would unhide a hidden item, so it should keep one dot. Tests should pin down several things. Default listings omit ".hidden" on Linux. Setting includeHidden brings it back in the same sorted position. Resetting the rules afterwards keeps other tests unaffected. A sibling folder sharing the program folder's prefix is still listed.